A scan currently goes through two "busy" flags (one for the scan, one for the launcher between drives) and through a shared accessor whose path and section must be set up first. This is easy to get wrong. The window should only need to know whether a scan is running, and should take signatures straight from the database in use, with no extra setup at load.

In MainWindowModel::Load I point the signature accessor at the default path on every start-up. StartScanClicked refuses a second scan when either scanRunning or launchRunning is set. Both exist only because the scan used to read signatures through that mutable accessor, and a launch could sit between two drives with scanRunning false. The scan now takes its index directly from the database in use (IndexInUse, wrapped as a ready index for the launcher). So the SetPath call in Load has nothing left to serve and can go. The scan state collapses into a single running flag, and StartScanClicked checks just that.

The controller's StartScan and UpdateDatabase guards need the same single-flag check. The update path must drop its accessor reset after UseDatabase. Tests should pin down that StartScanClicked returns StartScan when idle and None while running is true. They should also check that a scan's index of a changed user database is still refused, with the refusal reported against DefaultPath.